When a device is unplugged while a command waits for its answer and the line does not hang up, the command times out first. The watch then finds the port gone and reports it as simply disconnected. It should instead warn that the last command was sent and got no answer, so the board may hold it. The operator needs this to know the board's state is uncertain.

Today TForm1::WatchPorts calls portChoice_->WatchPorts(*port_), and that calls DropVanished(port) with sentNoAnswer left at false. DropVanished can already say that the last command got no answer, but only when its caller knows it. In the unplug case the command's time-out ends the operation before the watch runs. By the time the watch sees the port missing, nothing remembers that the last command went unanswered. I'll have BusyChannel remember it: TransactCommand records whether the inner channel returned false. LastUnanswered exposes that, and Forget clears it. WatchPorts gains a lastUnanswered parameter, defaulting to false, and passes it to DropVanished. The form passes busyChannel_->LastUnanswered(). ChoosePort calls Forget before opening, so a stale result from a previous port is not reported against the new one.

I am keeping this state in the channel, not in PortChoice. The channel is what sees each transaction end, and PortChoice should stay unaware of commands. A test should start a simulated board that ignores the last startup query, pick COM1, and kill the board. It should then expect the disconnect text with the "sent and got no answer: the board may hold it" sentence.